The command-line bench for crestmap-cli times plain writes, restyles and --check, but it has no measure of how long --undo of a write takes or how much memory it uses. Undo of a large pack should have a number we can watch, the same way the other operations do. The bench's writes should also stop putting their undo journals in the user's real cache. Each bench should keep its own journals, on the same file system as the temporary folders it writes.

Today main dispatches only --check and the default folder-tree run. Each mode builds a tree with makeTree and times child runs of CRESTMAP_CLI_PATH through timeRun, then reports median and peak. No mode exercises --undo. Each write also records a journal wherever crestmap-cli puts its cache. That is probably the user's XDG cache, so bench runs pile journals into the real cache, and they may sit on a different file system from the temp tree.

I'll set XDG_CACHE_HOME at the top of main, before any child is spawned. It points to a folder of the bench's own under fs::temp_directory_path(). Every mode inherits it, not only the new one. Then I'll add an --undo mode that takes FOLDERS and an optional run count, defaulting to 3 like --check. It builds a tree of folders with folders * 3 images.

Each run first does a plain recursive write. Then it does a restyle to the icon style, which I expect needs that first write to be in place. Then it times --undo alone, so only the undo lands in the samples. That --undo with no path undoes the latest write is something I still need to confirm in the CLI. The output line follows the other modes, with the median in seconds and the peak in MiB. The header comment gets the new usage. A check worth making is that each run's undo actually reverts the restyle rather than finding nothing to undo.